On a shared server, exiting never clears the waybill rows left unfinished by an interrupted entry. Only local installations clean them up, so leftover rows pile up in networked setups. Exit should remove them in both modes, without touching a waybill another seat is entering right now.

Today frm_Exit::tick, at CleanUpStep, calls waybill::Waybills::removeUnfinished only when m_session.networkMode is false. The comment explains why: on a shared server another seat may be entering a waybill at that moment, so deleting every unfinished row could drop someone's live work. The side effect is that networked installations never get cleaned up on exit. The exit test pins this down by expecting two waybill rows in the non-local case. I am relying on removeUnfinished already leaving alone the rows another seat is actively entering, which I still need to confirm in its implementation. If it does, the network guard adds nothing, and the cleanest fix is to drop it and call removeUnfinished in every mode. A new, separate network-only path would duplicate that logic.

A failure still leaves the rows for the next exit, so ignoring the return value stays acceptable. In the parameterised test, the waybill-row check moves out of the local-only branch, so both modes expect exactly one row: the unfinished one is gone and the finished waybill remains. The backup-name and prompter checks stay local-only.